The atmosphere material's tests name settings by bare numbers such as 1000, 2003 or 3007. The material code names the same ids in its own header, and the scattering model presumably needs them too. A reader has to decode each number by hand, and if an id ever moves, tests and code can disagree without anyone noticing. I want one shared set of named setting ids for the material and the scattering model. The material tests should use those names, and a layer setting should read as its layer plus its offset, so each test says what it checks.

The material test that checks written defaults builds its expected map from raw ids: 1000 to 1008, 1013, 2001 to 2006 and 3001 to 3007. It also checks that 1010 and 2007 are absent. The enabled-state test works the same way. It lists 1002, 1003, 2003, 3003 and 4003 as disabled, and then a long run of plain numbers as enabled. The material header already has enums for these ids, AtmosphereSetting and LayerSetting. They sit only in that header, and the tests ignore them. The settings test and the render binding test do the same thing, using 1000, 2002, message 20 and a local constant for 1010.

The underlying problem is that the ids have no single owner. The scattering model has to read the same container, so it probably keeps its own knowledge of these numbers. I plan to move the ids into a shared scattering header that the material header pulls in with a using-directive. The tests then spell every setting by name. With that in place, the material test's comments can also say "the lights and first absorption" instead of "1010 and 2007".

For layer settings I keep the rule the header comment already states: the id is the layer's base plus the setting's offset. I could define separate names such as one for layer A's scale height, but that would double the names and hide the rule. So the expected map reads ATMOSPHERE_LAYER_A + LAYER_SCALE_HEIGHT and so on. In the enabled test, the two layers' enabled settings become a nested loop over the bases and the offsets LAYER_FLAG, LAYER_SCALE_HEIGHT, LAYER_DENSITY, LAYER_SCATTERING, LAYER_PHASE and LAYER_ABSORPTION. That covers exactly the old set, 2001, 2002 and 2004 to 2007, and the same for 3000. LAYER_SCALE_HEIGHT_UNITS is left out because it belongs in the disabled list.

Two raw numbers stay on purpose, each with a comment. 4003 has no named layer, but by the base-plus-offset rule it is a scale height in scene units, so it must still be disabled. 1999 is no setting at all and must stay enabled. I give the derived layer ids local names, unitsA and unitsB, and reuse unitsA in the "only the first level counts" checks. In those checks, a derived id in the first level disables the parameter, and a derived id in the second level does not.

One compile detail needs care. The disabled list mixes named keys with int32_t locals and the literal 4003. A braced list in a range-for deduces a single element type, so the shared keys must have exactly the type int32_t. If they stay unscoped enums, the mixed lists will not deduce. I need to check how the shared header declares them, and fall back to casts if it keeps enums. The map keys and the SCOPED_TRACE strings already work on int32_t, so sums of keys are fine either way.

The tests should still pin down what they did before. The material must write exactly the twenty-three expected entries, write nothing under the lights list or layer A's absorption, and leave only the two unit ratios and each layer's scene-unit scale height disabled. One thing is lost: the tests now take their names from the same header the code uses, so a wrongly numbered key would pass silently. The numbers matter to stored documents, so I want to look at whether something else keeps the actual values fixed.